When a tree node's image has an overlay from the same image list, the overlay path ignores the blended/selected drawing style the tree picks. So selected, ghosted or cut images with an overlay draw unblended, unlike the same images without an overlay. Images with an overlay should honour the chosen style.

Today TCustomImageList::DrawOverlay always composes with the list's own FDrawingStyle. In the tree's image painting, a style of dsSelected or dsTransparent is computed from the blend condition. That style reaches Draw in the non-overlay branch. It gets dropped when the overlay index is from 0 to 14 and the overlay comes from the same list, because DrawOverlay has no way to receive it. The fix is to let DrawOverlay accept a style, so the tree can pass the one it computed. Changing FDrawingStyle temporarily is the other option the code suggests, but it would fire list-change side effects and is fragile.

I keep the existing signature and have it forward FDrawingStyle, so current callers behave exactly as before. The new overload goes in the header with the same default for `enabled`. The index guard against Count() stays as it is. A test should paint a selected node whose image has a same-list overlay in a focused tree with blended images. It should check that the composed image uses the selected style, matching the non-overlay path.